When a plugin does its work on its own thread and posts the answer back to the loop later, the test harness's call() returns with no answer, so such plugins cannot be tested. Tests should get the answer whenever it arrives, and give up only after a generous wait.

Right now Harness::call sends the command and reads answer_of(id) once. Per the header comment, that single pass runs the loop until it is idle. That holds for plugins that answer synchronously. A plugin that replies from a worker thread posts its answer back to the loop after the loop has already gone idle, so answer_of finds nothing and the test sees nullopt. I'll add wait_for(id) and have call use it. It repeatedly drains the backend, checks answer_of, and sleeps 50 microseconds between passes. After 30 seconds it gives up and returns nullopt. That keeps the existing behaviour that a call with no answer coming still reports nullopt, just later. Exposing wait_for publicly also lets tests that use send() directly, such as replies that wait on a dialog, wait the same way.

This depends on backend_->drain() being callable from a const method and picking up work posted from other threads. That needs checking. Tests that expect no answer will now block for the full 30 seconds, so they probably need a look. A test should have a plugin answer from a separate thread after a short delay and assert that call() returns that answer.